When a device search ends because no port could be opened at all, the GUI gives the technician nothing useful. They cannot tell why each port failed, and they do not learn that no device was ever asked. The GUI should warn them, list the reason for each port, and say that no cold boot is offered. For a COM port it should also point to the serial-port mapping under File > Preferences. If another program holds the port, the GUI should say so. The command-line front end gets the same handling.

The job UI's ColdBoot path only makes sense when a device might have been reached. When every port failed to open, no device was asked, so offering a cold boot would mislead the technician. I'll give CVeltrJobUi its own PortsNotOpened(message, port) handler. It probably overrides a new hook on the shared UI interface, since CliUi gains the same one. If the run carries a refusal with a non-empty message, meaning the port is held by another program, I show HeldPortText of that refusal as a warning and stop. That reason explains the failure better than a list of open errors. Otherwise I collect the engine's ConnectionDetails, one line per reason, add a blank line, and then the advice. IsComPort decides whether the advice also names the Preferences serial ports page, because on a tty-mapped COM port a missing adapter or a wrong mapping is the likely cause. ShowMessageBoxWithReason keeps the summary message separate from the details. This needs the upgrade_engine header.

engine_ may be null, so that case must just skip the details. While I'm in this file I also record firmwareWritten_ in ShowSuccess, by comparing the message with SuccessText(FirmwareUpgrade). Tests should check that a search on a broken pseudo-terminal ends in exactly one warning box and no cold boot dialog, and that a held port shows the holder text instead.